When characters are dragged from one text object into another, they should keep the size they had on the page, or take the caret's formatting when Shift is held. The current coverage only uses an untransformed source, so a scaled source could be handled wrongly unnoticed.

Today the test builds the source `a` with `AddText("abc", 20, ...)` and no transform, so its 20-unit characters also measure 20 on the page. Copying the raw character size and keeping the on-page size then give the same answer, and the test cannot tell them apart. The plain drag (flags 0) claims to keep page size, so the source needs to differ between stored and displayed size. I give `a` a uniform 1.5 scale through `a->matrix` and call `a->Relayout(nullptr, -1)` so its layout matches, as is already done for `b`. Its 20-unit characters then show at 30 mm.

`AddText` gets a fourth value, 20.0f, here. That probably needs a matching overload or parameter in the helper, which I still have to check. The Shift case also runs on the scaled source. Whatever it asserts should still hold, because the dropped characters take the caret's formatting at `Before(b, at)`. The plain case should pin the dropped size to the 30 mm the source shows, not the raw 20. I add a comment explaining the scale.